When an FTP URL names no password, the command-line tool either logs in anonymously or has no password to send, and it ignores ~/.netrc, which curl and lftp both honour. Scripts that want to keep passwords off the command line and out of URLs cannot do so.

The tool should take the password from ~/.netrc for such URLs. It should take the user too when the URL names none. It should refuse a ~/.netrc that others can read. The -v output should never show the password sent with PASS.

Today the URL parser gives the user and password, with no user meaning anonymous, and -v prints every protocol line through EscapeControls. That includes "PASS secret". I want two pure helpers declared next to ParseArguments and UsageText so unit tests can reach them. NetrcLookup takes the file's text, the host and the URL's user, and returns a found/login/password entry. MaskPassword turns a PASS line into "PASS ****". Reading and permission checks stay in main, so the parser needs no filesystem access.

The edge cases matter. Words are split on blanks. Macdef bodies are skipped up to an empty line, so a macro that contains "machine" cannot take over. Host names compare without case. The first matching machine wins over "default". When the URL names a user, an entry for a different login must not hand over its password. MaskPassword only masks PASS near the start of the line, so text like "USER PASS x" stays as it is. Tests should pin down each of these cases. They should also check that a password in the URL beats the one in .netrc, and that a file others can read is refused.